The scanner's call for reading the rest of a start tag takes a bare character, 'A' or 'N', to decide whether blanks are dropped. Callers and tests pass magic letters whose meaning is not obvious, and any other character is silently accepted. The choice should be expressed so that each call site states plainly whether blanks are skipped or kept, and so that invalid values are rejected at compile time.

Today dej_zbytek_elementu takes a char blank_mode and drops a space only when it equals 'A'. Anything else, including 'N' or a typo, keeps blanks. Field elements pass 'A', because their attributes are compared without blanks. The prologue and the root start tag pass 'N', because their rests are echoed as they stand. Nothing in the signature says this, and the same letter-coded style shows up in the processing mode, which the handlers are already moving to a Mode enum. I will declare a scoped enum with skip and keep next to the declaration in the scanner header. A short comment there will say which callers want which. The function will then test blanks == Blanks::skip. A bool would also work, but at a call site a bare true or false reads no better than 'A'. The enum class names the intent and can't be confused with a char.

Every caller has to follow. That means the field and prologue paths in the handlers, the ZPV rest, the benchmarks, and these scanner tests. Each 'A' becomes Blanks::skip and each 'N' becomes Blanks::keep. The tests should keep their current expectations unchanged: return 0 when the tag was already closed right after its name, 2 with a rest like a="1" or "/", and 0 for the AA0114/ form. That shows the change is only in naming and not in behaviour.